Registering a compressed file still spends a noticeable share of a many-file scan building and first-touching its block offset index. The index should cost less memory to fill at open, while every block's start stays exact for every block size the format allows, including very small ones and block counts that end groups anywhere.

Today OpenCompressedExtent turns the header's packed block sizes into offsets. It picks a groupShift of 3, or 16 - blockShift when blocks are larger than 8 KB. It then allocates groupStart with one u32 per group and blockDelta with one u16 per block plus one, prefaults both, and writes every entry. That is two bytes per block to fault in and fill, even though the header already holds the sizes compactly in blockShift-bit fields, with 0 meaning a whole block. I will keep those fields exactly as packed, memcpy'd into packedSizes, followed by 8 zero bytes so an 8-byte big-endian read at any field stays in bounds. Alongside them I keep only one u32 group start per 16 blocks. The group size no longer depends on the block size, so the 16-bit delta limit and the groupShift juggling disappear.

BlockStart then sums the stored sizes of up to 15 earlier blocks in the group. A lookup costs a little more, but registration gets cheaper. BlockStart must accept block == blockCount, and groupStart's blockCount / 16 + 1 entries cover that. I still need to check how the end of the last block is derived, since its header value is described as an expanded size. The test should use random stored sizes, mostly whole blocks. It should cover shifts as small as 1 and 2 up to 16, and counts of 15, 16, 17 and 33 so that group boundaries are exercised.